Several test bodies in the allocation window tests have blank lines in the middle of a single test function. Some sit between phases of one scenario, such as the picture attachments, templates, access checks and the history filter. Others sit inside the dialog callbacks. The other test files in this suite are being tidied the same way. The goal is for each test function to read as one unbroken block, with its existing comments marking where a new phase starts. Nothing about what the tests check or how they behave should change. This is a layout-only cleanup so the suite reads consistently.

Right now several test slots use empty lines to split a scenario into stages. The picture test separates the single-allocation attach, the every-listed-allocation attach and the click-to-save stage with blank lines. The template test does the same before "A click saves the template". The menu access test has gaps around the no-access loop and the `f.grant` calls. The history test has gaps before `auto *w = f.form<Tghir_history>()` and inside the `onShow["Tghir_history"]` lambda, between the CheckBox3 description filter, the CheckBox4 date-range filter and the final `click(d, "N1")`. The stages are already introduced by comments where it matters, for example "Every listed allocation: one row each…" and "Save on a click (not opened)…". So the blank lines add little and break up the body of a single function.

I want each function body to be continuous, so the only vertical whitespace is between functions. The matching cleanup in the neighbouring test files follows the same rule. In the contractor register tests and the letter report tests, blank lines inside a slot go while comments like "A5: its own box; no print history." stay where they are. Doing this file the same way keeps the suite uniform.

I could reflow the tests into smaller slots per stage instead, since the blank lines suggest natural boundaries. I won't. The stages share state built earlier in the function: the ids `a`, `b`, `c`, the current allocation set by `makeCurrent`, the granted user, and the history rows inserted before the `ghir` delete. Splitting them would mean duplicating the setup or changing what is asserted. That goes beyond a layout change. Removing the blank lines keeps every statement, assertion and lambda byte-for-byte identical apart from whitespace.

The edge cases are about scope. I only touch empty lines inside function bodies, including those inside the `onShow` lambdas. Blank lines between slots, and any that separate a comment block from a following function, stay. I also make sure no comment line is deleted with a neighbouring blank line. The phase comments are now the only visual separators, so losing one would make the test harder to follow. Where a stage has no comment, such as the grant calls in the access test or the second filter in the history lambda, the statements still read clearly. The first line of each stage, a `makeCurrent`, `f.grant`, `f.ui.clear()`, `f.form` or `click`, shows the switch.

Nothing else in the project needs to change for this file. The other test files get the same treatment separately, and one of them also gains a new slot for the words of the letter total. That is independent of this cleanup. No new test is called for here. What has to hold is that the existing assertions are unchanged in number and content. These include the counts in `ghir_pic` and `zamaem_ghir`, the `kNoAccess` messages, and the history listing and `cnt` label values. The tests should build and behave exactly as before.